After a new scale is added from the main window, or when the new-scale wizard is chosen from the list's menu, the user only gets a box saying the wizard is not available in this version. The wizard should really run against the main window's scale driver and the new scale's address, so a fresh scale can be configured. It should report whether setup succeeded, failed, or was left.

Right now the base ScaleEditors::OpenNewScaleWizard takes only the owner and seams, and it shows the "not available in this version" information box. The editor-side TScaleEditors has no override for the wizard, so nothing ever runs. I'm widening the virtual to take the driver OleObject, the address and the settings, and to return an int result: 1 means ready, 2 means left, 3 means failed. The base version just returns 2, so nothing runs without the editor. The override in the editor builds a TNewScaleWizardForm over the driver, passes the settings folder from settings.SettingsPath, and puts IPAddress on the driver. It then returns whatever centre::RunModal returns. I pass the driver in rather than having the wizard create its own, so it talks to the same object the main window already uses.

Construction failures should propagate up so the caller can show them. The caller needs a look so it turns the result into boxes: a congratulations box for 1 and an error box for 3. It also has to resume polling on every path, including a throw, and pauses must not nest. Tests should record the address, the driver pointer and the remote calls seen at wizard time, then cover results 1, 2 and 3 plus a throwing wizard.